The two host-compiler tests in this file, ConstantFolding and Rewrites, each build their generated C program by hand. The gcc command line is copied into both tests, and the two copies already differ. ConstantFolding compiles and runs in a single chained command, so a compile error and a failed run produce the same assertion. Rewrites compiles and runs as separate steps. I want both tests to compile the host program the same way, and a failure should make clear whether the build failed or the program failed, with the compiler's messages shown when the build fails.

Today each test writes host.c into its Scratch directory and calls capture with a gcc command built from s.dir(). ConstantFolding chains the compile and the run with "&&", so one ASSERT_EQ on status covers both, and its message prints the first 2000 characters of the combined output. If that assertion fires, I can't tell whether gcc rejected the source or the program exited nonzero. Rewrites compiles first, asserts, then runs the executable. It never checks the run's status and goes straight to reading the output lines. The flags, "-w -fwrapv -O0", have to stay identical in both tests, and they currently exist as two hand-maintained copies.

I'll add a small helper next to kHostDecls. It writes the program, compiles it to "host" in the scratch dir with those same flags plus "2>&1", returns the executable path on success or an empty string on failure, and hands back the compiler output through an out parameter. An empty path makes a clear sentinel for ASSERT_FALSE, and each caller keeps its own truncation length in the failure message (2000 and 3000). I'm not adding a general "compile and run" helper, because the two tests treat the run differently. ConstantFolding needs the run to exit 0. Rewrites' program returns bad != 0, and the test then walks the printed lines, so asserting on its status there might hide the per-line reporting. I'll leave that as it is.

In ConstantFolding the run assertion no longer needs to print out, since the compile messages are reported separately. The string passed to gcc is built from path strings without quoting, as before. Nothing else needs to change. Both tests still exercise the same programs, and a deliberately broken host program should fail at the build assertion with gcc's messages shown.